Resolving hardware addresses for the hosts that answer a sweep is far too slow. The socket layer resolves one address per call, and each call may wait for its own ARP answer. With hundreds of replies on a local subnet, these waits add up one after another. We want the addresses of a whole reply set resolved together. Known neighbours should come back at once, and off-link addresses or our own should fail straight away. Unanswered hosts should fail by a single shared deadline. Separately, a broadcast copy that the kernel accepts but then drops should count as not sent.

Today `ISocketLayer::ResolveHardwareAddress` follows SendARP semantics. It takes one address and its arrival interface, returns 0 with the bytes in `mac` and the count in `*length`, and returns non-zero when the address cannot be resolved. On Linux this does a route lookup and then, as `ArpProbe` suggests, probes and waits for the answer, bounded by `kArpWait`. Callers that want addresses for many replies have to loop, so the worst case is roughly one full wait per silent host. Nothing in the interface lets two probes be in flight at the same time.

The cause is the shape of the interface, not the probe itself. So I am splitting resolution into steps that work on a vector of `HardwareRequest`. `LookupHardwareAddresses` sends nothing. It settles what the neighbour table already knows, fails addresses that are not on a local subnet or are one of ours, and leaves the rest Pending. For those it records `probeIfindex` and `probeSource`. `SendProbes` fires all the probes and returns at once, so answers can arrive while the layer is already in `WaitReadable` for ICMP. `ProbeHardwareAddresses` then settles every remaining Pending request. It uses answers already gathered, re-probes the rest, and marks Failed whatever is still silent at the deadline. I considered calling the old function from many threads, but that multiplies sockets and keeps the per-call wait. One batch with a single deadline is simpler and bounded. I am keeping a one-address `ResolveHardwareAddress` on the Linux class as a convenience built on lookup then probe. It no longer belongs on the interface.

Edge cases need care. The `mac` array is 8 bytes, the caller pre-fills it with 0xFF, and `length` is the room going in and the written count coming out. An answer longer than the room must be cut to fit. An address equal to one of our own addresses fails instead of being probed. Interfaces may share subnets, so the arrival interface should be preferred. Probes can be lost, and the Linux side plans a retry interval. Entries learned by a probe also need their own lifetime, because the kernel's table may have had no room for them. For `SendBroadcast`, the contract now says no neighbour entry is needed. A copy the kernel takes and then drops counts as not sent, which the Linux side plans to detect through the IP discard counter.

Beyond this header, the Linux layer needs all three methods plus frame sending on a link-layer socket, which replaces the ARP socket. The fake layer needs probe answers with a delay and unanswering hosts. Every caller of the old method has to move to the batch calls, and that still needs a look.

Tests against the fake should pin down several things. Lookup alone never probes. Off-link and own addresses fail without a probe. Delayed answers within the deadline resolve, and silent hosts become Failed at the deadline rather than after one wait per host. Answers that arrive during `WaitReadable` settle their requests without another probe. `length` reflects the bytes actually written.